The benchmark for one monitoring tick in the main window is out of step with how the strip charts now behave. It assumes the chart redraws every third tick, because it used to redraw at most every 30 ms. It fills the chart with a hard-coded 600 ticks, where the charts now span a minute of polling. It calls a replot entry point the chart no longer exposes. Its 1 ms budget is also loose. The benchmark should follow the chart's real redraw cadence and width, hold a tighter target, and report the tick's cost as a share of that target.

BM_MonitoringTick builds the program through Monitoring: Easy Setup runs, the poll timer is turned off, heater 1 is switched on, and the constructor runs exactly 600 ticks to fill the chart. The loop then ticks, processes events, and calls chart.replot(QCustomPlot::rpImmediateRefresh) on Strip2 every third tick. The header comment explains the third tick as the chart redrawing at most every 30 ms, and gives the budget as under 1000 us.

None of that matches the chart any more. StripChart no longer derives from QCustomPlot. It holds an inner plot behind an Impl and exposes redraw(). Its cadence is StripChart::kRedrawMs, and the strip chart benchmark's comment assumes a redraw every 200 ms. VisualDisplayTab now sets VisiblePoints on Strip2 and Strip3 to kChartSeconds * 1000 / kPollMs, which its test pins at one minute. So 600 ticks no longer fill the width, and "every third tick" is now a literal that drifts from the real cadence.

I derive both numbers from the chart instead of copying them. The fill loop runs for Strip2->VisiblePoints() ticks. The redraw interval becomes kTicksPerRedraw, computed from kRedrawMs divided by the 10 ms period held in kPeriodSeconds. I make it constexpr, which probably needs kRedrawMs to be a constexpr member; I need to check that. I also need to confirm kRedrawMs divides into a whole number of ticks, because a value below 10 would make the modulo divide by zero. The loop calls chart.redraw(). That call probably only schedules the paint, so the next iteration's processEvents is what actually paints it, and I note that in the loop.

The budget tightens to 300 us, 3 % of the tick period, held in kTickTarget. I report it the same way the new port-read benchmarks do: an "of_target" counter. I time the loop myself with steady_clock and divide the time per iteration by the target. That keeps setup out of the figure and gives a ratio that reads against 1. I would rather not lean on benchmark's own reported time, because the counter would then depend on its unit handling. The header picks up chrono, QCoreApplication and QEvent.

BM_MonitoringTickBus keeps its tick-only scope, and I leave its description as it is. The benchmark itself asserts nothing, so what stops the constants drifting is the visual display test that pins one minute across the width and at least ten minutes of history. The check left for me is that of_target stays at or below 1 on a run.